The trace helpers on the controller pick, at compile time, whether the text they get is a literal or a callable, and every distinct literal length produces its own template instance. I want tracing to stay just as cheap and to give the same output, with a plain form for literals and a separate form for builder callables, so the header gets simpler.

Today `trace` and `traceName` are templates taking `Text&&`. They pass the text to `traceText`, which uses `if constexpr` with `std::is_invocable_v` to either call it or convert it to `std::string`. Each string literal of a new length, `char const(&)[N]`, probably instantiates its own copy, and the header needs `<type_traits>` only for this check. Instead I will declare non-template overloads taking `const char*` and define them out of line with the other controller code. Next to them go templates taking a `Make` callable by value, which log `std::string(make())`. A literal decays into an exact match for both forms, and on a tie the non-template wins, so literals never reach the callable path. Callables still run only after `match`/`matchTableName` and `wants` accept the line, so the lazy building stays. The separate `logEach` helper in the init code gets folded into direct `fileLogWanted()` checks as well.

In this file the call sites pass lambdas and need no semantic change. I only reformat them: the closing brace goes onto the last line of each lambda, and the table-sync trace becomes one line. A test should check that a literal trace is logged when the table matches and the type is wanted. It should also check that a builder lambda is never called when tracing is off or the type is filtered out.